The hardening test helper can exercise concurrent writes for the registry, descriptions, server config and admin command, but it cannot exercise mode installation. That leaves two questions unanswered. First, we cannot tell whether a second install of the same mode, killed partway through, leaves a torn race.amx in gamemodes. Second, we cannot tell whether installs running in several processes at once, mixed with description writes, lose entries or collide. The helper needs a way to install a mode repeatedly, including in the kill-loop, and a way to run many installs and description writes concurrently from one program folder.

Right now the helper dispatches on a kind string. writeOnce handles registry, description, server_config and admin_command. runConcurrent waits for end of input on stdin as the start signal and then stores count values into a registry folder. Nothing in it touches corvanel::installModeFiles, so the install path never goes through the kill-loop or through parallel processes. Install looks like the likeliest place for a half-copied file or a lost mode.txt entry.

For the kill-loop I am adding an install kind to writeOnce. Variant 0 and variant 1 install race.amx as mode "race" from two different source files. I make the sources very different in length: a short "AMX short" and 300000 bytes of 'A'. That way a copy torn by a kill shows up as a size or content that matches neither source. Each source sits in its own subfolder, source0 or source1, under the program folder. It is created lazily only if it does not yet exist, and gamemodes is created at the same time. The loop writes 0, 1, 0, … so those files are written once and reused afterwards. Success means that the returned outcome's reached equals InstallStep::Done. That is also the step the install's message keys off, so the helper judges success the same way the UI does. I need to include fstream and the installation header.

For concurrency I am adding a separate kind instead of extending runConcurrent. That function is built around the registry folder. The catalogue path needs a program folder holding a source.amx that the test prepares. runConcurrentCatalogue waits on stdin the same way. Then, for each i below count, it writes a description and installs a mode named tag_i from source.amx under the file name tag_i.amx. Either failure returns 1, which matches the existing exit-status contract. Interleaving description writes with installs in one loop matters because both probably touch description.ini, and installs also update mode.txt. Two processes doing this at once is exactly where a read-modify-write race would drop records. main has to route concurrent_catalogue before the generic paths, with the tag and count taken from argv[3] and argv[4] as concurrent does. The usage comment at the top needs the new forms documented.

One edge case is that the description key is tag plus the number with no underscore, while the mode name has one. Names stay distinct across processes only if the tags differ, and that is for the test to arrange. Another is that argv count checking for the new kind follows whatever main already enforces above; I should check that it guards argc for the four-argument form.

A test built on this should pin down three things. After killing the install loop, gamemodes/race.amx must equal one of the two sources byte for byte, or be absent. After N concurrent catalogue processes finish with status 0, every tag_i must appear in mode.txt and in description.ini exactly once, and every tag_i.amx must exist with the content of source.amx.